The table dataset has no way to search for a record by the values of arbitrary fields. Code that ports VCL-style code expects Locate, which finds the first matching record and makes it current, and Lookup, which returns other fields of the first match without moving the dataset. Both should honour the dataset's current range and filters. Locate should support case-insensitive text matching and a partial match on the last field. Null values should be searchable. When an index fits the searched fields it should be used, so searches on large tables stay fast.

Today the dataset can only position by index keys: the key buffers, SetKeyFieldCount, and ranges over the current index. There is no search that takes any set of fields and values, and nothing that reads another record's fields without moving the cursor. The filter machinery already exists. LocalFiltersAccept applies OnFilterRecord and the parsed filter expression unless the engine applied the expression server-side (serverFilter_). ApplyFilter builds an empty engine expression inline to clear a server filter. FetchRecord loops over RecordGetNext/RecordGetPrior and retries on qbrcFilterTimeout through OnServerFilterTimeout.

The public surface I have in mind is Locate(keyFields, values, options) returning bool and Lookup(keyFields, values, resultFields) returning optional field texts. Values are one optional string per field, with nullopt meaning null, so callers can search for nulls. I'll add option flags qbloCaseInsensitive and qbloPartialKey. To describe "each field equals its value" I'll have the filter side build an equality expression directly, with IsNull for null fields and StartsWith for a partial text field in last place. An AndWith lets me combine it with the dataset's own filter. That reuses the evaluator and the engine-expression emitter. The alternative is to compare fields by hand in a new loop, which would duplicate the case and null rules the filter code already has.

For speed, a search whose fields are the leading key fields of the current index can run on the dataset cursor itself. For another fitting index I need a second cursor. I'll make it a read-only clone without range or filter, cache it (lookupCursor_, lookupIndex_, lookupFields_, lookupCaseInsensitive_), and reuse it while the fields and the case option stay the same. Because that clone has no range or filter, the dataset's filters must be applied on the records it returns. So LocalFiltersAccept splits into FiltersAccept(buffer, serverApplied), and the caller says whether the engine already applied the expression. For the same reason FetchRecord's next-step moves into FetchNextOn(cursor, record), keeping the timeout-retry loop usable on either cursor. The inline empty expression becomes QBNoFilterExpression so both places can clear an engine filter. Without a fitting index, the search reads from the first record.

Edge cases to handle:
- A range change makes the cached cursor stale, so ApplyRange and DropRange call CloseLookupCursor.
- A failed Locate must leave the dataset where it was.
- Lookup must work in any state, edit included, and must be able to return calculated fields. That is why FindRecord reads into a separate buffer and only repositions when locate is set.
- With qbloPartialKey, a partial match applies only when the last field is text and not null.
- Case-insensitive matching applies only to text fields.

I still need to check where else the lookup cursor must close, probably on index change, filter change and table close.

Tests should cover these cases:
- Locate on the current index's key fields, on another index's fields, and on non-indexed fields.
- Null values.
- The partial-key and case-insensitive flags.
- That a range and an OnFilterRecord handler exclude records on every path.
- That a failed Locate keeps the position.
- That Lookup leaves position and state untouched.
- That LookupCursorID is reused for repeated searches on the same fields and dropped after a range change.